Opening or saving a project file today fails at once with "Projects cannot be opened in this build yet." or "Projects cannot be saved in this build yet." Layered work can only go out as flat images, and a project saved elsewhere cannot be reopened. Saving a document as a project package should write a real file, and opening that file should bring back a document that describes exactly as it did at save time, down to title, size and pixels. A damaged package should give the project error, open nothing, and leak no pixel buffers.

Right now LoadProject and SaveProject are stubs that throw ToolException, so every project path through the session ends in a refusal. The pieces needed to fill them in already exist: ProjectStore reads and writes packages as ProjectSnapshot values, and ProjectMapping converts between a snapshot and a CanvasDocument. Saving is simple. I map the open document and its active layer to a snapshot, stamp it with the format version this program writes (kProjectVersion, 7), and hand it to ProjectStore::Save at PathOf(path).

Loading is the hard part, because of buffer ownership. A loaded snapshot holds one reference to every PixelBuffer it decoded, in its Images and Masks maps. The document that ToDocument builds adopts the snapshot's references to the buffers it uses. So I collect every distinct buffer across both maps, checking for duplicates because one buffer can probably appear under more than one key. If ToDocument throws, I release all of them and rethrow, so a bad snapshot leaks nothing. If it succeeds, I ask DocumentHistory::BuffersOf for the buffers the document holds and release only the loaded ones it does not use. The snapshot's reference to a used buffer then becomes the document's single reference. I need to confirm that ToDocument really adopts references this way and does not add one per buffer. If it did add one, this logic would leave one reference too many.

The test should run a full cycle. It builds and resizes a document, saves it to a nested path with an uppercase extension, and checks that no temporary file is left behind. It saves again to the same path when none is given, closes, and reopens. Describe must match apart from the document id, and a background pixel must keep its colour. A garbage "PK" file must throw ProjectException and leave the session's document count unchanged.